The home page test helper reports the page as ready once the banner request is answered and the banner list is filled. The banner pictures may still be downloading at that point. When a test then ends, that unfinished download keeps the sandbox waiting on its connection. The helper should count the page as ready only after every banner picture has actually arrived.

The helper sets the home controller as the root of a CustomNavigationVC, shows the window and flushes events. It then waits up to 5000 ms until three things hold: kBannerPath has exactly one request, the table view is not refreshing, and bannerImages() is not empty. The banner list fills before its pictures are fetched, so the helper can return while ImageDownloader still has requests open. If the test ends then, the download is cut short and the sandbox is left holding the connection. A fixed extra sleep, like the 300 ms qWait used in a screenshot test, would only make this less likely. It would not make the wait certain.

I plan to keep the same qWaitFor and its timeout, and add one more condition. For every BannerModel, ImageDownloader::shared().cachedImage(QUrl(imageUrl)) must return a non-null image. I keep the empty-list check because std::all_of is true on an empty range. If a picture never arrives, the wait times out and the helper returns nullptr, so the test fails rather than leaking the download. The tab screenshot test should wait on the same condition in its setup and drop its sleep.